The web audience load test only records lane 1's "laps driven" text from each page update. The spectator view now carries as many lanes as the race has. The test should capture and compare every lane's laps text, so that updates to the other lanes are checked too.

The test harness class Webpublikum keeps, per received message, an Empfang with a timestamp and a runden byte string. Its runden() accessor gives the expected value for comparison. Today it reads only m_stand.ansicht().spuren[1].gefahren and turns blanks into '_'. With the spectator view now sized to the race's lane count, checking lane 1 alone misses whether lanes 2 to n reach the pages. The web client now prints every lane's gefahren text, lane 1 first, joined by '|', with blanks as '_'. The expected value has to be built exactly the same way or every comparison fails.

So I iterate over every Zuschauerspur in ansicht().spuren in order and collect gefahren into a QStringList. I join with '|', convert to UTF-8, then replace spaces. Doing the replace after the join is fine because '|' holds no blank. I am probably assuming that Spuren iterates from lane 1 upward, and that assumption still needs checking. I also update the Empfang comment. A test should pin a race with more than two lanes and a race with two, and check the joined string matches.